Printing a very long text through the console output family (the functions that write values to standard output or standard error, with or without separators) blocks everything else while it runs. The whole text goes out in one write while the script lock is held. A slow terminal or a full pipe can keep every other script thread waiting, and a stop request is not noticed until the write finishes. A long print should let other threads run and should end promptly with 0 when a stop is asked for. Whatever was already written should stay written.

Today `writeValues` loops over the arguments, turns each into text with `textOf`, and hands the whole text to `write` for the layout's channel. It then writes the separator, which it reads by reference from `moduleOf(self).separator`. None of this lets go of the script lock or looks for a stop. So a multi-megabyte text, or an output stream that is not draining, ties up the lock for the whole write, and a stop or the slow-script question has nothing to act on. Other places in the project are getting the same treatment through `platform::LongWork`, such as file reading with `LetGo` and list filling with `HandOver`, so I want the same pattern here.

The text is already the call's own `std::string`, and writing it touches no script objects. That makes `LongWork::Lock::LetGo` the right mode, not `HandOver`. I'll add a `writeText` helper that writes short texts (at most `platform::kChunkBytes`) directly, so the common case costs nothing extra. Longer texts go out one chunk at a time, with `stopBetweenChunks()` checked before each chunk, and the helper returns false once a check says stop. `writeValues` then returns 0, the same as for a refused `toString`.

Once the lock can be let go, the separator reference becomes a problem, because another thread could change the module's separator mid-call. So I'll copy it first, inside `guarded`, and only when the layout is separated. The separator itself also goes through `writeText`, since it can be long. The line end stays a plain `write`. A test should print a text several chunks long and check that every byte arrives in order. It should also check that a stop requested during the write yields 0 with a prefix already written, and that short prints behave exactly as before.